CdxTag::CheckPath computes "count minus one" for every node on the path, even when the node has no keys. For an empty node that unsigned subtraction wraps around. The value is never used in that case, but it looks like a bug and may trip unsigned-overflow checks. The path check should do no such arithmetic on empty nodes.

Right now CheckPath walks each level of the shared path. For each node it builds a record for CheckPlace holding the offset, links, attributes, count, and the first and last key and record number. It stores `node.Count() - 1` in a std::size_t `last` before looking at `empty`. The ternaries do guard every use of `last`, so the wrapped value never indexes anything. Still, the subtraction runs on empty nodes, and the code relies on a comment to explain why that is harmless. That is the fragile part.

I plan to drop the local variable and move the `Count() - 1` into the non-empty branch of the ternary for `Key`. For the record numbers I will use `RecNos.front()` and `RecNos.back()`. That reads more clearly, but it assumes `RecNos` has exactly `Count()` entries. I probably need to confirm that before relying on `back()`. A test should run CheckPath over a path with an empty node and over a one-key node, where first and last are the same, and expect the same outcome as before.